When the list of database files has a line longer than a file name can be, the error box only gives a generic reason. Users cannot tell which line is at fault. The box should name that line by its number and state the length limit, so the list can be fixed.

Today ListFailureText takes only the FileFailure. It has a special text for TooManyLines, which names kChemDbListLineLimit, and sends everything else to WithFailureReason. A BadName failure on the list therefore reads like any other failure. ReadChemDbFileList can already report the first overlong line through an extra out parameter. I will add a defaulted longLine argument, counted from 1, where 0 means none. With BadName and a nonzero line, the text gives "linje N i listen er lengre enn et filnavn kan være" and kLongestFileNameChars. Because the argument defaults, existing callers keep compiling.

There are two callers. The name-list fill can take the line from the result it already reads. ReportFailedEdit only has the FileFailure, so I am adding LongChemDbListLine, which rereads the list as it is now. That path must also treat BadName on kChemDbFileList, not only TooManyLines. If the list no longer has a line that long, the line comes back 0 and the generic text stays. Tests should cover the line number, the 0 fallback, and the unchanged TooManyLines text.